Shared use of a table can damage it today. When one program changes a record, it can rewind the record count in the header and hide a record that another program has just appended. Two programs writing memos at once can be given the same memo blocks. An append that was never counted leaves bytes after the end marker, and tools that go by file size read them as records. Replacing a table removes its old index and creates the new memo file before the new table is in place, so a failure leaves the old table broken. The error reported then is also wrong. Each case should leave a whole, correct table.

Rewrite writes the record and then calls WriteHeaderCount(recordCount_), which stamps both the date and our cached count. In shared mode that cached count can be older than the file's. If another process has appended since we last read the header, our modify, or a delete that goes through the same path, writes the old count back and their record vanishes. A rewrite never changes the number of records, so it has no business touching the count. I'll split out a WriteHeaderDate that writes only the three date bytes at offset 1, and have Rewrite call that. The count then belongs only to Append. A test should have a child process append after our insert, then modify and delete through the stale cursor, and check that header byte 4 still says 2 and that a reread scan shows record 2.

Append already writes the record before the count, so an interruption leaves an uncounted record rather than a counted half record. The leftovers of such an interruption remain after the marker, though. Once the new record and count are written, I'll compare the file size with at plus the buffer length and truncate anything beyond it. The buffer probably carries the end marker, since the test expects the file to end in the new record followed by 0x1A. That test takes an uncounted slot, appends "new", and pins the exact resulting size.

Memo blocks are allocated by reading and advancing the memo file's next-free pointer. Without serialisation, two processes can both take the same block. Rather than invent a second lock, I'll expose the table's append lock through LockAppend and UnlockAppend. In exclusive mode nothing is taken, and otherwise it is a bounded wait. StoreBlobs takes the lock once before the first dirty blob it writes and holds it across the loop. An error breaks out of the loop instead of returning, so the lock is always released. If the lock can't be had, StoreBlobs fails with ORB_ERR_LOCKED and a message naming the table.

Create currently deletes the .MDX and writes the new .DBT in place before renaming the temp table over the old one. If that rename fails, the old table has lost its index and its memo file has been overwritten. I'll build the memo file aside under a ".new" name. Only after the table rename succeeds will I drop the production index and rename the memo into place. Every failure path before that point also removes the temporary memo. The final memo rename can still fail after the table is already swapped, and that gets its own error naming the memo file.

There is also a smaller bug in the error path. The code calls remove(temp, ec) and then reports ec.message(), so the rename's error text has already been overwritten. I'll capture the message first. The sharing tests should also cover an interrupted pack, checking that no live record is ever lost. There should be a header-damage sweep that checks every opened table reads to its end. Both probably lean on behaviour elsewhere that still needs a look.